The volume list cannot tell when Windows left an NTFS volume hibernated by Fast Startup. Copying such a volume, or writing onto it, loses data or damages the sleeping system. The pages should show which volumes are hibernated. The running system's volume should also be recognisable in tests, not only on the live machine, so it can be checked as a destination.

Each VolumeEntry carries an MBR kind, a GPT FAT mark and a system mark, but nothing says whether Windows left the volume hibernated. The source-inspection layer is gaining a hibernated fact and a refusal code of its own, so the inventory needs a matching flag. I'll add a hibernated byte beside systemMark, with 1 meaning hibernated, as the other marks already use 1. The scan that fills it probably lives in the inventory code and still needs a look.

MarkSystemVolume always reads the running process's mount table. That is why a test can't stage the running system's volume on a loop disk. I'll give it a mountinfo path argument that defaults to /proc/self/mountinfo, so callers such as RefreshInventory keep working unchanged. A test should pin down that a volume holding a hiberfil.sys starting with "HIBR" is flagged. It should also check that a mount table naming a loop partition as the root marks only that volume as the system's.